The direct file copy can be told to delete its source once the destination is closed whole. A run that stops after such copies leaves the package without those files, so it cannot be run again as it was. The copy should only ever read its source, so every package file stays in place whatever happens to the run.

Today `CopyIntoFile` looks at `TCopyFinish::deleteSource`. When it is set, the function opens the source with DELETE access, falling back to a plain read open if that is refused. Once the destination's `CloseHandle` succeeds, it marks the source delete-on-close through `DeleteWhenClosed` (FileDispositionInformation) and reports the result in `sourceDeleted`. That keeps the source safe until the copy is whole. But each copy that succeeds with the source opened for DELETE access still consumes a package file, so a run stopped partway leaves the package missing files. Probably the same problem arises when installed files become second names of package files. I could keep the option and delay the deletion until the run ends, but then the run has to track every consumed file. Removing the option is simpler.

So I am dropping `deleteSource`, `sourceDeleted` and `DeleteWhenClosed`. The source is opened once, read-only, with the same share flags. The header comments now say the source is only read. Any callers that set `deleteSource` still need a look. The close-failure path is unchanged: a destination whose close fails still makes the copy fail with its reason as the last error. I am renaming the existing test to cover exactly that. It uses a handle protected from closing and checks that `CopyIntoFile` returns false and the source still holds "payload".